The tests keep two copies of the same fake host transport (120 BPM, 4/4, playing or stopped, moved on per block). One copy assumes 44.1 kHz and the other 48 kHz. I want a single shared transport that works at any test's sample rate, so the copies cannot drift apart.

Right now the repeatable-render test defines its own Transport, a juce::AudioPlayHead subclass. It reports 120 BPM in 4/4 and takes its time from `samples`. It computes PPQ as samples / kRate * 2.0, with kRate at 48000. The VST3 host test has a near-identical HostTransport in its anonymous namespace, but it divides by a hard-coded 44100.0. The logic is the same and only the rate differs, so I'm moving one HostTransport into the shared hosting header. It takes the sample rate as a constructor argument and defaults to 44100.0, so the VST3 test keeps its behaviour with no edit beyond removing its own copy.

Here I keep a thin `Transport` struct that derives from HostTransport and passes kRate. This leaves the existing test code that names Transport and touches `samples` and `playing` unchanged. I chose this over renaming every use in this file. A test should confirm that the PPQ at 48 kHz still moves two quarter notes per second.